In the window that unifies a client's duplicatas, the client's CPF/CNPJ shows as bare digits when picked from the list, while the rest of the program shows it punctuated. A punctuated document typed or pasted into the field is refused as "not numeric", and a punctuated CNPJ does not fit in the field. Also, when duplicatas are unified here, other open windows such as a sale showing those payments are not told and keep showing the old state. The document should always show punctuated and be searchable either way, and other windows should learn of the unification.

Today `escolherCliente` fills `txtCliente` with the raw `cpfCnpj` read for the party. `btnRaioCliente_Click` runs `gfCampoInformado` and then `gfCampoNumerico`, so "111.444.777-35" fails the numeric check before any search. After a successful `gfBuscarPessoaCPFCNPJ`, that handler sets the field's tag, calls `montarLista` and moves focus itself, so the field keeps whatever was typed. That gives two paths with two different displays, and neither of them accepts the format the rest of the program uses.

I'll end the search handler by calling `escolherCliente(tagCampoId(cmbCliente))`, so selection happens in one place. There the text becomes `gfFormatarCPFCNPJ(cpfCnpj, tipoPessoa)` and the cursor goes to position 0, so the start of the document is visible. Another option is to strip the marks out of the field before searching and keep bare digits on screen. That goes against the punctuated display everywhere else and would rewrite what the clerk typed. I'd rather let the search take the text as typed and have the display follow from the party that was found.

The numeric check should block only text that is not a document. I'll skip `gfCampoNumerico` when `normalizarCPFCNPJ` accepts the text, or when it is made only of digits plus the CPF/CNPJ marks (dot, slash, hyphen, blank) with at least one digit. That second test is a small local helper. It matters for a punctuated document with a wrong check digit, which `normalizarCPFCNPJ` probably rejects. That document should still reach the search and get "O CPF/CNPJ 111.444.777-00 não existe no Banco de Dados." rather than a format complaint. Letters such as "111.444.abc" still fall through to `gfCampoNumerico` and its message. I still need to confirm that `gfBuscarPessoaCPFCNPJ` matches a punctuated or space-padded value (the CNPJ case has surrounding blanks) and leaves the typed text alone on failure, because the tests expect both. The field also gets a minimum width based on the font metrics of "00.000.000/0000-00 " plus some margin, so a full CNPJ fits.

The second need is notification. When the unification is recorded, the unified lançamento ids should be broadcast through the app-wide `AvisoGravacoes` singleton's `lancamentosGravados`, so a sale window showing those payments can refresh them. If nothing is checked, nothing is recorded and nothing should be sent. The print path in this window probably needs the same signal for printed duplicatas, since the sale window's own tests expect a printed duplicata's new number to appear at once. I'll check what the print path records before wiring it.

This test file first needs a `QSignalSpy` on `lancamentosGravados` in the existing unify test. It should count zero after the nothing-checked pass, and exactly one after unifying, with the payload `QList<qint64>{20, 21, 22}`. That pins down both that the signal fires and that it carries the right lançamentos.

Then I'll add a data-driven test. Bare-digit CPF, punctuated CPF and padded punctuated CNPJ should all find their party and show the punctuated form. A wrong check digit should leave the field as typed, select nothing and show the "não existe" message. Letters should show the message that "CNPJ/CPF" must be numeric. For parties that are found, the test also checks that the text fits within the field's width, that searching again on the displayed text finds the same party, and that choosing the other party from the list shows it punctuated too.